The benchmark source no longer matches the project's formatting. A few statements run past the line-length limit: the pixel initialiser in `preview`, the "MPix/s" counter assignment in `setRate`, and the `stbi_load_from_memory` call in `BM_Stb`. Until they are fixed, the file fails a formatting check or gets rewrapped by anyone who runs the formatter. It should be reformatted with no change to what the benchmarks compute or report.

This is layout only. In `preview`, the second and third bytes of each RGB triple sit on one continuation line that is too long. I give the third byte, `128 + rng() % 8`, a line of its own, aligned under the first two, so each channel reads as one entry. In `setRate`, the break comes right after `state.counters["MPix/s"] =`, which leaves the `benchmark::Counter` construction as one long line. I start the call on the assignment line and move `benchmark::Counter::kIsRate` down under the first argument. In `BM_Stb`, the `pixels` declaration is too long, so I break after the `=` and indent the call on the next line. This follows the rewrapping style already used elsewhere in the file rather than inventing a new one.

Nothing else may move. The order of the three bytes, and the `rng()` calls with their order of evaluation inside the braced initialiser, must stay as they are, because the preview bytes feed the benchmark images. The rate counter keeps `kIsRate` and the same expression. The stb call keeps the request for 3 channels and the null check that follows. No behaviour changes, so no new test is needed. A formatter check over the file should pass, and benchmark output should look the same as before. The comment rewording in the header-reading code is separate, and it doesn't affect this file.